Handing a workbook over to a folder should claim a fresh file name without ever overwriting an existing file, and it should work on every supported platform and for any folder path, including names outside the local narrow code page on Windows. The exclusive creation should rely on the operating system directly rather than on the C library's narrow-path fopen and errno.

Today HandOver loops over candidate names from HandOverFileName, up to 1000 attempts, and claims each one through a local CreateNew helper. The helper calls fopen with "wx" on file.string() and checks errno for EEXIST. Two weak points stand out. The narrow string() conversion can probably mangle or reject Windows paths with characters outside the active code page. The "x" mode and errno reporting also depend on the C runtime rather than on the OS. The platform layer already wraps native calls for TAtomicFile, so I am adding a shared CreateNewFile beside it. On POSIX it uses open with O_CREAT|O_EXCL|O_CLOEXEC. On Windows it uses CreateFileW with CREATE_NEW on the wide path and treats both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "taken".

HandOver then calls CreateNewFile in place of CreateNew, and the cerrno include goes. One difference: failures other than "exists" now throw EOSError carrying only the system message and code, not the path prefix that ESheetAppError had. I still need to check how the catch in HandOver reports that to the user. Tests should pin down three things. An existing file with the first candidate name is left untouched and the next attempt is used. A fresh name yields an empty file. An unwritable folder raises an error and does not loop through all the attempts.